The L1TCC simulator always listens on a fixed default port, 52160. The station can be moved to other ports with TAVO_PORT_OFFSET, and when it is, the simulator no longer sits where the station looks for it. The simulator's default should follow the same offset, so that it lands on the level-1 port the station actually asks for. A malformed TAVO_PORT_OFFSET should be reported and stop the simulator, the way bad usage does.

Today `Options::port` starts at `kDefaultPort`, which is 52160, and `--port` is the only way to change it. The station works out its ports from TAVO_PORT_OFFSET, and the end-to-end tests now start it on a random offset so no other process can land on its ports. A fixed simulator default would miss a station started that way. teq-send and tavo-console have the same problem, and they are getting the same fix.

I will drop the constant. In `main`, before parsing options, I call `tools::StationPorts` with the program name. It reads the station ports through the net helpers and writes the error to stderr when the setting is malformed. On failure I exit with 64, matching the usage exit. On success I set `options.port` to `ports.level1`, so that `--port` given on the command line still overrides it, and `--port 0` still takes any free port. Reading the ports again here is better than adding a separate environment read of my own, because it keeps the simulator in step with the station's own rule. The header comment needs rewording too. A test should pin down three things: with an offset set, the simulator defaults to the station's level-1 port; a malformed offset gives exit 64 with a message; and an explicit `--port` still wins.